Two problems with flash conversion. First, with flashes written as paths, an axis-aligned path whose centre line and odd width are already on the database grid, but whose ends are not, has its sides re-placed. That can shift its centre or change its width even though the grid already holds both. Such a path should keep its centre and width, with only the ends moved.

Second, counting how many pieces the grid parts a layer into can take far too long when flashes pile up. When counting would be too costly, the run should finish and warn that the pieces were not counted, rather than stall.

In `ConvertAxisFlash`, the path branch writes a segment unchanged only when four things are on the grid: the centre, the width in steps, and both ends along the segment. If any one of them misses, the across span goes through `PlaceSpan`, which places its own integer centre and size from the two side edges. For a path of odd width centred on a grid line, the sides sit on half steps. So an end that is slightly off the grid is enough to send a good centre and width through `PlaceSpan`, which may move or resize them. I want the across decision made on its own terms. If the centre and width are on the grid, I keep them. Otherwise `PlaceSpan` places the span and reports the across move.

After that, the ends are handled as before. I also order them once into `a` and `b` as min and max, so the measured box and the path ends no longer repeat `std::min`/`std::max`.

The early return for a fully on-grid path goes away. In its place, the move is computed the same way for every path: an along move within `kEdgeUnitSlack` counts as zero, and it is combined with the across move. `CountMove` and the measured box then run on one path. When the total move is exactly zero, I write the segment as it stands, which keeps the old output for clean paths.

The thin-path check now tests `width == 0`. It also still tests `a == b`, so a segment collapsed along its length still counts as thinner than the grid. The middle line is `centre2 / 2 * step`. `centre2` is built as twice an integer in both branches, so it is always even and this is exact. The direction of the original segment still decides which end comes first.

The second problem is in `MeasureLayerChange`. It calls `MeasureLayer` on the drawn boxes and then on the written ones. The piece count comes from a sweep that compares each box with the boxes still open across its x range, so a pile of overlapping flashes that do not cover one another makes it close to quadratic. Other changes give `MeasureLayer` a per-box comparison budget, and it reports -1 pieces when that budget runs out.

I pass a fixed allowance of comparisons per flash, well above what a tiled layer needs. I also run the two independent measurements concurrently with `std::async`. The lambda captures `skipped` by reference and moves out only `drawn`, while the calling thread moves `written`. These are distinct members, and `get()` joins before anything else reads `skipped`, so nothing else touches them in the meantime. An exception from the async side is rethrown at `get()`.

`LogSkippedFlashes` must now tell -1 apart from a real count. Without that, a drawn count of -1 could look smaller than the written count and produce a nonsense "parts the layer into" warning. I issue a separate warning that the pieces were not counted. Any other reader of `pieces_drawn` or `pieces_written` probably needs the same check, which still needs a look.

Tests should cover these cases:
- An odd-width path centred on a grid line with ends off the grid keeps its centre and width, and only the ends move.
- A fully on-grid path is written unchanged and counted as zero move.
- A reversed segment keeps its direction.
- A zero-length or too-thin segment still counts as thinner than the grid.
- A tiled layer is still counted.
- A large stack of mutually overlapping flashes ends with the not-counted warning instead of running for a long time.